After a wipe, the window and the timeline both still talk about the run that ended. The timeline keeps that run's ticks, so the next run's ticks end up mixed in with stale ones. If a load is then refused, the window's status still says the running solution is kept, even though nothing is running.

Once the substrate has been wiped, either by a wipe or by a load, the timeline should drop the old run's ticks and say why it has none. A later refused load should say that no solution is running. A refused load after a load that did run should still say the solution is kept.

Today the window handles an operation message by reading its details: the context (load or wipe), the tag (progress or complete), and the "success", "kept" and "wiped" flags. It then builds its status line from those. A "kept" flag on a refused load probably goes straight into "The running solution is kept." The window never checks whether a run survived a wipe in between. The timeline turns each arriving squib into a tick and keeps it, and it probably knows nothing about wipes at all. So after a wipe the old run's ticks stay listed, and the surface may still show one of them.

The root cause is that no part of the shell remembers whether a solution is running. The "kept" flag only says the loader did not replace anything. Whether anything was there to keep is a separate fact. So the window needs its own notion of "a run is live". A completed load with success sets it. Any progress or completion report with "wiped" set clears it, whether it comes in a wipe context or a load context.

With that in place, a refused load with "kept" reads "The running solution is kept." only while a run is live. Otherwise it reads "No solution is running." The same event is also where the timeline must be told to let its ticks go. My plan is for the window to reach the attached timeline when it sees the wipe, either directly or through a message to its views. The timeline then empties its tick list, clears the tick on its surface, and sets its status to "no ticks: the substrate was wiped".

The timeline's own heuristic covers part of this. A tick numbered below the last one starts a new run and drops the old ticks. But that heuristic only fires once new ticks arrive. Between the wipe and the next run, the old ticks would still show, and a new run that happened to start above the old numbers would merge into them. So the wipe has to be pushed to the timeline explicitly, and the lower-number rule stays as a fallback.

Some edge cases need care. The wipe can arrive as progress before the load completes, so clearing has to happen on progress and not wait for completion. A timeline that is not attached, or that has no ticks yet, must simply take the cleared state. After clearing, the ticks of the next run must be stored from scratch, with no gap left over from the old numbering. I should also check how live mode and stepping behave when the surface suddenly has no tick, so the controls do not point at a freed entry.

The test should build a real timeline and attach it to an opened window, then feed it five ticks numbered 180 to 184. The steps are:

- Send a successful load, then a refused load with "kept", and check the status says the solution is kept.
- Send a wipe progress with "wiped", and check the timeline has zero ticks, no surface tick, and the wiped status text.
- Send another refused load, and check the status no longer claims anything is kept and says no solution is running.
- Feed ticks 1 and 2, and check that exactly two are held with the first numbered 1. That pins down that nothing of the old run remains.